A show built from code gets a 320x240 frame and nearest-neighbour scaling by default. The command-line defaults are 1920x1080 with smooth scaling. Shows built without explicit settings should get the same frame size and scaling as the documented output defaults, so the two paths produce the same output.

Right now ShowSettings hardcodes Width = 320, Height = 240 and Scale = Scaling::Nearest. The output-defaults header already says the default frame is "1920x1080" and that smooth, area-averaged fit is the default. So any caller that builds a ShowSettings without setting these fields gets a tiny frame with blocky scaling, and that silently disagrees with the stated defaults. Copying 1920 and 1080 into the struct would just create a second pair of numbers that can drift. Parsing kDefaultFrameSize in a member initializer is awkward. I'd rather add integer width and height constants next to the string and include that header here. Scale then follows kDefaultSmoothFit, picking Smooth when it is true and Nearest otherwise.

The string constant and the new integers now both encode the size, so they have to stay in sync. A test should pin down that a default-constructed ShowSettings has Width 1920, Height 1080 and Scale Smooth, and that kDefaultFrameSize matches the integer pair. I also need to look for existing tests or callers that rely on the old 320x240 or Nearest defaults. FrameRate's own default probably deserves a check against kDefaultFrameRate too.